The diagnostics card for the EGAIS UTM says nothing useful when the relay cannot log in to the backend. A failed login, with the reason it failed, should show as an error until a later login succeeds. A missing cash-desk login or password should show as a warning. The login reply is logged at debug level in full and should be scrubbed before it is written.

Right now Egais::login() signals only when the backend refuses the credentials (authError). Any other failed reply, such as a timeout or a server error, just logs "Ошибка авторизации" and returns false. A successful login emits nothing at all. That leaves the UtmSource diagnostics with nothing to act on. I'll have login() emit loginFailed with BackendSession::outcome(reply) on every failed reply, and keep authError alongside it so existing listeners still work. On success it emits loggedIn after the URLs and session are set. Tallyra connects both signals to new UtmSource slots. Those slots set the error and clear it again once a login succeeds.

The debug line that dumps the server's JSON answer goes through LogScrub::text. The same change is needed in AppAPI and SettingsApiHandler. The answer probably carries session data, and only the session is masked separately today. A test should check three things: a non-auth failure emits loginFailed with the reply's outcome, a success emits loggedIn exactly once, and the logged answer text is scrubbed.